When the companion server fails at start-up, the end-to-end test only checks that it exits with status 1 and writes no status line. Nothing checks that the user is told why it stopped. I want a failed start to also leave exactly one readable line on standard error saying the server is refusing to serve. The test should trigger this with a realistic cause: a container folder whose permissions are too open. This file should also keep only what the real executable alone can show, and drop cases that are covered elsewhere.

Today `AFailedStartOrReadyLineEndsWithStatusOne` creates the container and then puts a directory where the socket should go. That makes the start fail, and the test checks only two things: the exit status is 1 and `readRest` returns nothing. Standard error is never captured. A start-up failure that prints nothing, or prints a multi-line dump, would therefore pass. The comment says the test shows only "what the entry makes of" a failure, and a person running the executable by hand sees that one message on standard error.

I want the failure to come from the container's own permissions rather than a blocked socket path. I'll create the container with `mkdir` at 0700 and then `chmod` it to 0750. The explicit `chmod` matters because `mkdir`'s mode goes through the umask, so only `chmod` gives the exact group-readable mode. The expected message is "refusing to serve", so the test looks for that substring. It also requires exactly one newline in the captured errors, which pins the output to one line and not several. The mode check itself lives in the server's start-up path, and I should confirm that path rejects 0750 and writes that wording. The second half of the test still uses a fresh environment with output to /dev/full, so the failed-ready-line path keeps its coverage.

Capturing standard error needs support from the harness. `CompanionEnvironment::start` has to take an options argument with `errorsToPipe`, and `ChildProcess` needs a `readErrors(seconds)` alongside `readRest`. The hostile-clients test is moving to the same `environment_.start("--manual-diagnostics", {.errorsToPipe = true})` call. So this belongs in the shared process helper, and I still need to check how that helper drains the error pipe so a chatty child cannot block.

Several checks here are either shown somewhere else or no longer fit the file. The second-server "alreadyRunning" check inside the ready-line test goes, so the test becomes `ReadyLineThenSnapshot` and keeps the /proc maps check. The unsigned-client test goes; its own comment already says misbehaving clients are shown in-process and by the hostile run, and the hostile mix has an "unsigned peer" kind. The leftover-socket test goes as well. I should make sure the already-running and leftover-socket cases are still covered in-process before dropping them here, and leave them if they are not.

With those tests gone, `makeContainer` and `leaveSocketAt` have no callers. The socket headers, `sys/un.h` and `fcntl.h` can go too. I need `<algorithm>` for `std::count`. `sys/stat.h` stays for `mkdir`, `chmod` and the `lstat` in the managed-server test.

The test should pin down four things: status 1, an empty status stream, standard error containing "refusing to serve", and exactly one newline in it. Both `EXPECT`s print the captured errors, so a failure shows what the server actually said. I also want the wait on the error pipe to be bounded, here one second like `readRest`, so a server that never closes standard error does not hang the test.